The database layer's sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped argument lists break at different points. Bring these files in line with the project's formatting style so that later diffs show only real changes.

In this file, the TDbDataset destructor and Eof() keep their bodies on the same line as the signature. Other functions in the same file use full braces, so the style is mixed. The sibling files have the same issue. TDbQuery, TDbTable and TDbDatabase::Detach put bodies on one line, and several calls wrap earlier than the column limit needs. The AddField calls are one example, and the throwEngineError message in CreateDatabase is another. The cause is probably that the formatter settings changed, or were never applied, so running the formatter over the db sources fixes all of this together.

I'm treating this as a formatting-only pass. The destructor still calls Close(), and Eof() still returns true when there is no cursor or the cursor is at eof. No logic, names or error text change. I'm not adding tests. The checks are that the build still succeeds and the existing tests still pass, and a later run of the formatter should produce no further changes.